Our allocation tests only show that handing whole session payloads to the SDK object allocates nothing. On firmware that speaks protocol 4, sessions come in as notification chunks of at most 244 bytes, grouped into framed messages tagged with a process id. Nothing checks that this path stays allocation-free. I want a test showing that, once the link has seen a first collect session, repeated rounds of collect-process sessions fed in chunks make zero heap allocations and still deliver every ECG sample. Allocations on this hot path are a real cost on host devices.

Right now SdkObjectForwardsSessionsWithoutAllocating builds a TenvikSDK for "3.7.86" inline. It fills a HostCallbacks struct with sink functions, calls initCallbacks, and sets the EDA and GPS callbacks. Then it feeds the session payloads directly for 20 rounds inside an AllocationScope and expects a count of zero. That covers the path with no framing at all. The protocol-4 path is different: notification chunks are reassembled into messages, and the messages are routed by process id. It has its own buffers, and those buffers probably grow on first use.

A second test needs the same listening setup on a different firmware revision, so I pull it out. sinkCallbacks() will return the populated HostCallbacks. listeningInstance(revision) will construct the SDK from FirmwareVersion::fromText(revision), install those callbacks plus the EDA and GPS ones, and return the unique_ptr. The existing test then becomes a one-line setup with "3.7.86" and keeps its behaviour. I could parameterise the existing test instead, but the two feed models differ too much. The protocol-4 test also needs a warm-up phase outside the scope.

For framing I depend on helpers in LinkFrames.h: v4Message wraps a payload with a process id, and inChunks splits it at 244 bytes. Those helpers, and the exact byte meaning of the control message, still need checking against that header. The collect process id is 0x21. Before measuring, I feed a message on process 0 with bytes 00 21 00 08, which I take to announce or open the collect process. Then I feed the first session so the link sizes its reassembly buffers. Only after that does the AllocationScope begin. That matches the claim I want to pin down: no allocations once warm, not from cold. All messages are pre-chunked before the scope, so the test's own vectors don't count against the SDK.

Zero allocations alone could pass trivially if the frames were being dropped. So I override ecgCallback with countEcg, which increments a global counter, and reinstall the callbacks via initCallbacks. Reinitialising could itself have side effects on the instance; it happens before the scope, so any allocation there is excluded. The counter is reset right before measurement. For the count, I expect three of the sessions to go through, with one skipped, at 333 records each, so 10 × 3 × 333 after ten rounds. If the skipped-session assumption is wrong, the count will say so.

Edge cases worth keeping in mind: chunk boundaries that split a frame header, and sessions whose length is an exact multiple of 244. Using real session payloads of varied sizes exercises some of that naturally. If the test finds allocations, the fix belongs in the link layer, by reusing or reserving buffers, not in the test.